The deal code and the files around it are formatted unevenly. Some short single-statement ifs and switch cases are wrapped across lines, and some long conditions run past the column limit. The code should follow one consistent formatting style so reviews stay focused on real changes.

In fnDealCounts, the waste deal is a short guard: if the kWasteDeal rule is above zero, deal that many cards to kMazzoVis, all face up. It is currently split across two lines without braces. The neighbouring line in the tableau loop, the one that checks count between 1 and 1000 before DealTo, keeps the if and its call on one line. The project's formatter settings probably allow short ifs and case labels on a single line when they fit the column width, and this code was simply never run through them. The other files need the same pass: collapsed case labels, public and private indented by one space, and overlong conditions wrapped.

This is formatting only. The condition, the pile, and both counts given to DealTo stay exactly the same, so dealing behaves identically. No new test is needed. The existing deal tests should pass unchanged, and running the formatter again should produce no further changes.